The C++ sources no longer match the project's formatting style. Long declarations and conditions are wrapped at a narrower width than the configured column limit, trailing comments are misaligned, and switch cases sit at the wrong indent. Bring the affected files into line with the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

Several files are wrapped at a narrower width or laid out otherwise, and now differ from what the formatter produces. In this file, the reserve-read condition in ReadCabinetReserve is split across three lines, and the OpenCabinet definition wraps its last parameter, expectedIndex. The header that declares OpenCabinet wraps it the same way. Elsewhere I also see unaligned trailing comments in the test spec structs and the public callback typedefs, an extra blank line, a static_assert whose message does not wrap the way the formatter wants, and case labels that are not indented inside their switch.

I am running the formatter across everything rather than editing files by hand, because the goal is to match its output exactly. Hand edits would drift from it again. The work is whitespace only: no tokens, conditions or signatures change. The OpenCabinet declaration and definition still have to end up in the same shape. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.